The commands that grey the hub while they work (opening a schedule, Save As, generating, exporting and printing) each put the hub back by hand, and not in the same way. A successful Save As gives the hub back but leaves the busy pointer on. A failed save skips the final event pump. An early return has to remember every step. Export and print each carry their own copy of the code that blanks "Leave empty" slots. Every one of these runs should leave the hub usable and the pointer normal, however it ends, unless a calendar view takes over.

Today this file has two private helpers. StatusDisplay shows the activity text, disables the main window, turns on the busy pointer and pumps events. BackToWork enables the window, pumps events and turns the pointer off. They are used unevenly. OpenScheduleFile starts with StatusDisplay and calls BackToWork only on the failed-load branch. FileSaveAs uses BackToWork when the user refuses to replace the renamed file. When the save fails it only enables the window and clears the pointer, with no DoEvents. When it succeeds it enables the window and pumps events but never clears the busy pointer, so after a good Save As the pointer stays busy. The generate, export and print handlers each repeat the same four opening calls and their own ending.

The cause is that the start and the end of a run are separate calls, and each exit path has to pair them by hand. The fix is to make the run an object. HubRun greys the hub when it is constructed and gives the hub back when it is destroyed. An early return, such as the failed LoadSchedule in OpenScheduleFile, then cannot leave the hub disabled. A throw from inside the run is covered the same way. I prefer this to fixing each call site or moving StatusDisplay and BackToWork into a shared header. A shared helper pair would still leave every return path to remember its half, and that is how the Save As pointer got missed.

Two exits need more than the destructor. In FileSaveAs the message boxes about replacing a file or a failed save should appear over a live hub. So the run needs an explicit End that restores everything before the MsgBox, and the destructor must then do nothing a second time. On success, End also replaces the hand-written enable and DoEvents pair, and I expect it to clear the pointer as well. Opening a schedule and generating end in the calendar view, which takes over the greyed hub and gives it back itself. For those cases the run needs a HandOver that leaves the hub as it is, and the call goes right before Program().OpenCalendar or the openCalendar callback. The existing SetBusyPointer(false) after OpenCalendar stays as it is.

Some paths never start a run in this function. FileOpen's cancelled dialog, the refusals in ToldWhatIsWrongWithPath, the cancelled Save As dialog and the command-line refusals all find the hub greyed, probably by the caller. For these I want a free function, GiveHubBack, that does what BackToWork did. It will sit beside the run type so that every file shares one definition.

The "Leave empty" blanking belongs with the run too. Export and print each blank those slots into ten spaces and restore them at the end. Export restores them inline, so a phase that escapes would leave the grid blanked. Print restores them in its RunEnd destructor. The two copies also differ: export caps shifts at MAX_SHIFT and print does not. The run should own one BlankLeaveEmpty that restores exactly the cells it changed when the run ends. I need to check which shift bound the shared version should keep. Print's RunEnd shrinks to a class that only restores the printer orientation, and GridCell, BlankLeaveEmptySlots and RestoreLeaveEmptySlots come out of the export header.

Tests should check several outcomes. After a failed load, the main window is enabled and the pointer is normal. After a successful Save As and after a cancelled replace, the pointer is normal. The failed-save message box appears while the hub is enabled. After HandOver the hub stays disabled for the calendar view. Ending a run explicitly and then destroying it must not re-enable the hub twice in a way that shows up. The blanked slots must come back as "Leave empty" even when an export phase fails, and cells changed during the run must be left alone.